The bounded file reader only works on a path on disk, so the binary-image parsing built on it cannot be fed bytes already in memory. We want the same bounded reads over an in-memory buffer, so fuzzers and tests can drive the parser without temporary files.

Today BoundedFile is opened from a path and holds a file descriptor; isOpen() is simply m_fd >= 0. Its reads (an exact-count read at an offset, and readUpTo) are charged against a budget and limited by m_size. BinaryImageReader only has read(path), and I want a fromBytes(image) companion. That needs the reader underneath to accept a QByteArray. I could write a separate reader for buffers, but then the offset, size and budget rules would live in two places and could drift apart, and a fuzzer would be testing the wrong one. So I'm adding a second constructor taking contents and a budget. It keeps the bytes in m_contents and sets an m_inMemory flag. isOpen() then becomes true for that case as well.

The read functions still need to branch on m_inMemory and slice m_contents rather than calling into the descriptor. m_size should be set from the buffer length. The destructor must not try to close a descriptor that is still -1. Tests should pin down that a buffer and a file with the same bytes give identical results. That covers exact reads that run past the end (returning empty), readUpTo clipping at the size, and the budget running out the same way in both modes. An empty buffer still counts as open but yields no data.